The payable open-value function (valorAberto) parses its date argument and rebuilds the day's end for every row. Reports call it once per row over millions of rows with the same base date, so this repeated work makes them slow. The results must stay exactly the same.

Today valorAberto calls keyAtDateArguments. That reads the key and parses the date argument through dateArgument with the session's date format. It then binds endOfDay(date), a QDateTime for 23:59:59 that bindDate encodes into the stored form. All of this happens on every call, even though the reports pass the base date as a bind or a literal that never changes during the statement. The shared helpers are changing so that a date argument becomes a day plus the pre-encoded stored forms of its first and last seconds. That result is cached through SQLite auxdata for as long as the argument stays constant.

This function only has to switch to keyAtDayArguments, which now takes the context, and bind args->day.end through the new array overload of bindDate. Keeping the last second instead of the next midnight still matters, because 31/12/9999 has no next midnight. NULL handling and the NULL result for an unknown title stay unchanged. A test should pin three things: the same open value when a payment falls late on the date, when the date is 31/12/9999, and when the same date is bound across many rows.